The camera's capture window reports errors, resumes and recording failures through handlers that hold bare pointers to the main window's camera status label and to its date-and-time timer. Those handlers can fire after the window that owns the label and timer is gone, and then they write through dangling pointers. The camera code also starts the main window's clock itself. Late reports should do nothing once the status line or the camera control is gone. A recording that ends by itself should still bring the date and time display back, without the camera reaching into the window's timer.

In VfwCapture::SwitchOn I copy controls_.Label1 and controls_.Timer2 into raw QLabel* and QTimer* locals. I capture those in the four handlers registered on the capture window: error, resume, recording error and finish error. The recording-error handler sets the text and calls clock->start(). Nothing ties the lifetime of those lambdas to the widgets. The capture window can still deliver a callback while the form is being torn down, or after it is gone, and each handler would then dereference freed objects.

The camera controls struct is losing Label1 and the two timers anyway: status texts now go through a forms::StatusLine reached as controls_.Status. The timers belong to the window, not the camera. Command1_Click already emits VideoStopped and Command24_Click emits VideoStarting rather than touching Timer2. So the handler for a recording that ended by itself should do what the stop button does and emit owner_.VideoStopped(), and let the window restart its clock. For lifetime I capture QPointer<forms::StatusLine> and QPointer<CameraControl>, and check each before use. Both are probably QObjects, which QPointer requires. The other option is to unregister the handlers in a destructor. That depends on teardown order, and QPointer does not.

The code after the handlers runs synchronously inside SwitchOn, where controls_.Status is known to be alive. There I bind a plain reference, line, and use it for ClearFailureText, ClearControlsNotice and the controls-notice text. Those helpers now take a StatusLine&, not a QLabel&, and leave the prefix checks to ClearIfStartsWith. The finish-error handler must still only set text. Its comment explains why: it may fire during a new recording that keeps the display stopped, so it must not emit VideoStopped.

Tests should check several cases. Delete the status line, then fire each handler: none may crash, and the recording-error handler should still emit VideoStopped while the owner lives. Delete the owner: the status text is still set and no signal goes out. The recording-error handler should put the VideoErrorText text on the line and emit VideoStopped exactly once. The finish-error handler should set the text and emit nothing. A successful connect should clear an earlier camera or video failure text and either show or clear the controls notice.